When the session catches the station's results file up from the results log, the main window gives no sign of it. The results label above the difference value should also say how many tests were just added to the file, so the operator can see the file was repaired.

Right now ShowResultsFile takes only a problem string, and the window stores it in results_file_problem_. ShowResultsLabel then builds its lines in order. First the "ResultsFileBehind" text with that problem, if there is one. Then the pending count, or the sender's state. So the session can tell the window that the file is behind, but never how many tests it copied in from the log. I give ShowResultsFile a second parameter, a qint64 count. The window keeps it in a member that starts at zero, and the label shows a "ResultsFileAdded" line only when the count is above zero. That line goes right after the problem line. This follows the existing pattern of storing the value and redrawing, and it is better than sending a separate notice that the next label refresh would wipe out.

Every caller of ShowResultsFile, probably the station view or session, has to pass the count now. The "ResultsFileAdded" text key has to exist with an %1 placeholder in each language. I also need to check whether the caller resets the count to zero later, so that an old "added" line does not stay up forever. A test should check that a count of zero adds no line, and that a positive count shows up in the right place next to the problem line and the pending line.